On the embedded engine, a stocktake update sets aside some of the account set's guard triggers while it writes, and puts them back afterwards. The guards that refuse a figure too large to be held exactly are not handled the way the rounding guards are, so the update has no check matching them. A counted quantity, a difference or a corrected stock that goes beyond the range should make the whole update fail with the usual range error and leave the books untouched, as the server does. The guards must stay in force for whoever writes next.

Today `SqliteGuards::exactFigures` builds two triggers per table, for insert and for update, over every decimal column that is not an identity column. Their names are spelled inline as `exact_<table>_ins` and `exact_<table>_upd`. The refusal condition is put together in the same loop, with each column read from `NEW`: a chain of `NOT heldByDouble(...)` at the column's write scale, joined with OR. Nothing outside that function can learn the trigger names or reuse the condition. The stocktake set-aside code can look up the rounding guards through `roundingGuard`, but it has no matching way to find the exact-figure guards. Without the condition it also cannot check its own rows with the same limits.

I want two small public helpers. `exactGuard(table, onInsert)` gives the name, and `exactFigures` uses it itself, so the names cannot drift from the ones the set-aside code looks for. `inexactFigure(table, row)` gives the condition, with the row prefix as a parameter. The triggers pass `NEW`, and the stocktake code passes a table alias of its own statement. I could copy the condition into the stocktake code, but then a change to the scale handling in one place would leave the other one stale. The column filter is copied into a local `exactColumns`, so the column list of the update trigger and the condition use the same columns. The generated trigger SQL and names stay as they are today, only with the format placeholders renumbered. Existing account sets then keep triggers that match what the code expects.

There is one edge case: for a table with no qualifying columns the condition is an empty string. No trigger is made for such a table, so a caller should only run the condition when it has actually set that guard aside. The guards header also has to declare `TableDef`, and the set-aside code has to read the table's definition from the schema source.

A test should push values through each route on both backends: a doubled count, a difference, a corrected stock, and a stock row that was deleted and made anew. It should expect a failed update with the range message and the books unchanged. After that, it should check that a later out-of-range write is still refused.